Opening media can act on a device before the file is even checked. Today a file is opened for reading first and only then inspected, so a link with a harmless name like "null.mov" that leads to a device, a pipe or a system folder gets opened before it is refused. Opening some devices has effects of its own, such as a serial line, a watchdog or a tape drive. Links to sockets fail with an unhelpful error instead of saying what they are. What a path leads to, links followed, should be judged before anything is opened for reading. Links to ordinary media should keep working.

Right now `MediaFile::open` rejects names under the system folders with `isUnderSystemFolder(path)`. Then it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only afterwards runs `fstat` and `fstatfs` on the descriptor. The non-blocking flag keeps a writerless pipe or a terminal from hanging the open. But the open still happens: a FIFO is opened, and a device node gets its open handler run. The name check only looks at the name as given, so a symlink in an ordinary folder that leads into /dev/shm or to /dev/null passes it. A socket cannot be opened at all, so a link to one fails with a bare errno message rather than being named as a socket.

I want to look at the target before opening it for reading, without reintroducing a race between looking and opening. Checking with `stat` and then opening by name leaves a window in which the link can be swapped. Resolving with `realpath` and reopening that string has the same window. `O_NOFOLLOW` would refuse every link, including links to real media, which is not what I want. So I open with `O_PATH`, which follows links but opens nothing for I/O. I run the regular-file and kernel-filesystem checks on that descriptor, pulled out into a `checkedStatus` helper. I read the resolved path from `/proc/self/fd/N` to apply the system-folder check to where the link actually leads. Then I reopen through `/proc/self/fd/N` with the same non-blocking flags, so the read descriptor refers to what was checked and not to whatever the name names by then.

Edge cases matter here. Without /proc mounted, the readlink or the reopen fails with ENOENT. Falling back to the name would bring the window back, so I refuse with a message saying the target cannot be checked because /proc is not mounted. Other errno values keep their generic message. The resolved path goes into a `PATH_MAX` buffer and is bounded by the returned length, since `readlink` does not terminate it. The early name check stays, so plain /dev paths are still refused by name.

The header comment on `open` needs updating so it says links are followed, and that a device or pipe is never opened for reading. The new code needs `<climits>` and `<string>`.

The test should cover three links that pass the name check: one into /dev/shm refused as a system file, one to /dev/null refused as a device, and one to a bound Unix socket refused as a socket rather than an open error. For the pipe, I put an inotify watch with `IN_OPEN` on it, open a link to it, and expect `MediaError`. A non-blocking read of the watch must then return no event, which proves the FIFO was never opened. The existing swapped-name case should keep passing through the reopen.